In the control options dialog, a task button (such as "Read Battery Voltage") becomes enabled while the previous task's worker (such as "Read Pressure") is still finishing its last steps. If the user presses it at that moment, the press seems to be lost: nothing runs, even though the button looked clickable. That is confusing and makes the dialog feel unreliable. A press made on a button the dialog shows as enabled should always take effect. If a worker is still ending, the pressed task should run once that worker has finished, and its reading should appear after the earlier one.

The buttons come back to enabled while the worker is still running its last steps. As far as I can tell, the command handler probably refuses or drops a press while a worker is running, so a click in that gap disappears. One fix would be to keep the buttons disabled until the worker has fully ended. But the dialog already shows them as enabled, and the user's intent is clear. So I would rather remember the press and start it when the worker ends. I still need to look at how the worker signals its end to the dialog, and decide where a pending command is stored and consumed. There should be room for only one pending press, so that repeated clicks don't pile up tasks.

Hitting that gap reliably from a test is the hard part, so I use timing through messages, not sleeps. I subclass the voltage button with SetWindowSubclass, which needs commctrl.h and probably comctl32 at link time; that is worth checking. On WM_ENABLE with wParam nonzero, while the dialog's WorkerRunning() reports true, the subclass removes itself. It lets the default processing finish the enable and then sends a synchronous WM_COMMAND with BN_CLICKED for IDC_CO_READ_VOLTAGE to the dialog. Removing the subclass first means exactly one press, even if the button is enabled again later. Checking WorkerRunning() ensures the press really lands inside the window where it used to be lost. If that never happens, the press is never sent and the test fails on its end condition.

The test runs against a bench device. Its steps are: install the subclass, press "Read Pressure", then wait until the dialog is idle and the box contains "Volts". The final box text should pin the whole sequence: the connection text, then the altitude line "287.6 m / 943.57 ft.", then "Current Voltage: 12 Volts". That checks that both tasks ran, in order, each once.